The overlap check holds each strip's fitted cell planes, and each pair's dz cells, in whole tiles of a tiled grid. A tile costs its full size even when the strip puts only a few points in it. Thin, diagonal or sparse strips at fine resolutions therefore use far more memory than their points justify, and the memory bound trips early. I want each strip's and each pair's kept data to grow with the cells that actually hold points. The dz rasters should still be written as before, but only after a check that they fit in the memory left.

Today `summarise` takes the strip's `StripCells`, a tiled grid of sums. It walks the tiles through `tiles_in_order`, sorted south to north and west to east, and writes a `CellPlane` into `s.planes`, which is a `TiledGrid<CellPlane>`. The strip's window comes from the grid's extent. `compare` fills a `TiledGrid<DzCell>` in the same way, with NaN meaning empty. `tile_memory` and the projection loop charge memory per tile. A tile is allocated on any point falling in it, so a strip that only grazes many tiles pays for every cell of each one. That is why memory follows the strip's box more than its points.

The tiled grid is the obvious structure to keep, but its unit of cost is the problem, so I drop it for the kept data. The strip's cells now come as a table of cell numbers with a sums vector alongside. `Strip` takes over that `CellTable` and keeps a `std::vector<CellPlane>` indexed by cell number. The `empty()` test and the per-tile walk are no longer needed, because every entry holds points. `summarise` takes `StripCells&&`, moves the table in and clears the sums so they are not held twice. The window can no longer come from a tile extent. I compute it from the minimum and maximum `ix` and `iy` over the cells. With no cells, the starting values give zero columns and rows, which needs to hold. Each pair's dz becomes a plain vector of `CellDz` holding `ix`, `iy` and `dz`, ordered south to north and west to east. `compare` has to produce that order so later sums and output stay deterministic.

The summed residuals now run in cell-number order instead of the sorted tile order. Whether that order is reproducible depends on how the table numbers cells, probably by first appearance. That still needs a look if bit-identical precision across runs matters.

Callers change with this. The raster writer builds a short-lived `TiledGrid` of a local `DzCell` from the vector. It checks that grid's tiles plus a bounded count of raster tiles against the memory left before writing, with advice to coarsen or drop `--rasters`. The picture data iterates the vector directly. The projection loop checks growth per point against the bound using `bytes_to_grow`. `tile_memory` and the `<memory>` include go away.

A test should cover several things. A strip's window, cell counts, smooth count and precision should match the tiled version on the same points. An empty strip should yield a zero window. A pair's dz vector should come out in south-to-north, west-to-east order. A sparse diagonal strip should stay under a bound that the tiled layout would exceed.